When a GIF frame's image data is only validated, not kept (the decoder is called with store false), the decoder still spells out every LZW string into the row buffer. That costs time for nothing. Checking a frame should be cheap. It should stop once the frame is known to be full.

In decode_image, each code is resolved to out_code and its length is read from r->length. The loop then writes the string backwards into line starting at filled + len - 1, walking the suffix chain, and carries on with the row bookkeeping through RowOrder. That work happens even when store is false and the pixels are thrown away. The string lengths alone tell how many pixels the stream produces. So when store is false I can add len to a running count, compare it against fw*fh, and skip the writing entirely.

I compute the pixel total in uint64_t so that the product of two frame dimensions cannot overflow, and I keep the count in uint64_t as well. The dictionary updates above the length lookup still run, so malformed codes are still caught. I stop once the count reaches or passes the total, as the full frame does. The rows and filled path for the case where store is true stays the same. A test should check that a frame decoded with store false accepts and rejects the same streams as with store true, including streams that run short or overflow. The end-of-loop checks that use rows or filled probably need a look, so that a checking-only pass isn't reported as truncated.